Today a bank gains its daily review tables, study record tables and exam-resume table only when each feature first touches them. So a bank's shape depends on which parts of the program have run. Code has to keep asking whether a table exists, and a backup restored from before the daily review comes back without its schedule until the program reopens it. Banks should instead be brought to one known, versioned shape up front, so every feature can rely on its tables being present.

At the moment the daily review guards its own statements. Before taking a question out of the queue it asks sqlite_master whether fuxi exists, and a bank without it has nothing to remove. The store test that pins the exact statements run therefore expects that existence check. Other tests call ReviewSchedule::ensureTables to get the schedule. With a single upgrade step, BankVersion::bringUpToDate, that creates jilu, fuxi and sj_resume in numbered steps, the check is no longer needed. The review can always issue its update on fuxi, leaving favourites and wrong-bank questions queued. I prefer this to keeping per-feature ensure calls, because scattered lazy creation is exactly what let bank shapes drift. The schema reference also has to learn which version brought each object.

In statementsRunAsTheyStand I bring the fixture bank up to date before turning on the statement log. That way the upgrade's own create statements stay out of the recorded list, and the list shows only what the readers and writers run. The final expected entry becomes the update fuxi statement, which keeps question 1 queued only when its ct or scbt mark is '1'. The review tests switch to bringUpToDate. The restore test should confirm that a restored old bank has its seven marked questions queued and an empty fuxi_log, without waiting for the program to open it.